Two things in the main frame's status bar mislead the user. First, when the connection is Ethernet using TCP as a server, the port pane still shows the remote IP address and remote port. A server does not dial anyone; it listens on every address of the machine at its local port, and the pane should say so, for example "TCP/IP 0.0.0.0:1771". Second, the byte pane ("Byte n / m") stops updating as soon as the user clicks away from the capture, for instance into the Options list, even though bytes keep arriving. It should go on counting the capture it last showed. If that window is closed, it should keep its last text rather than go blank or fail.

Today UpdateStatusPanes fills the caret pane only when FocusedDataView() returns a view. When the user moves focus to the workspace bar's Options list, or to any other non-data widget, that call returns nothing. The pane is then not refreshed, and its count stays frozen while the document's data keeps growing. Separately, PortPanePieces builds the Ethernet text from OPTION_IP_ADDRESS and OPTION_REMOTE_PORT_NUMBER no matter which role is configured. For a TCP client that is right. For a TCP server it describes an address the program never connects to.

For the caret pane, I could try to keep focus on the view or track the active child frame instead. Neither matches what the user means, which is the view the pane was just describing. So I'll remember the last focused data view in the frame and fall back to it when nothing data-like has focus. Any newly focused view still takes over at once. A raw pointer would dangle when the child frame goes away, so I'll hold it in a QPointer<CTrzView>. I'll also clear it explicitly in RemoveDocumentView when the departing child is an ancestor of that view. The child is removed with deleteLater, so for a short while the QPointer alone would still point at a view whose document is being closed. Clearing it there means the pane simply stops being rewritten and keeps its last text, which is what I want after a close.

For the port pane I'll add a branch for Ethernet with TCP in the server role. It returns a single piece keyed to OPTION_LOCAL_PORT_NUMBER, with the protocol text, "/IP 0.0.0.0:" and the local port. The check compares the option values to 0. I believe 0 is TCP for the protocol and Server for the role, but I'll confirm that against the option tables. Keying the piece to the local port option also means a click on that pane probably opens the option that actually matters for a server. UDP and TCP client keep the existing remote address text.

The existing panes test gets more steps. It sets a local port of 1771, switches to TCP and Client, and checks that the remote address still shows with the state "Disconnected". It then switches to Server and expects "TCP/IP 0.0.0.0:1771". The test file needs the tree_view_ex header for the workspace bar's port list.

The new test opens a document, focuses its view, connects, and writes "abc" from the far end. It pumps messages until the data count reaches 3, drives OnTimer(TIMER_POLL) and OnIdle, and expects "Byte 3 / 3". Then it shows the Options tab, clicks and focuses the port list, and waits until the view no longer has focus. After "defg" arrives the pane must read "Byte 7 / 7". Finally it calls OnConnect again to close the link and closes the document. After one more idle pass the pane should still read "Byte 7 / 7". This pins both the fallback and the clearing on removal, and it would catch a crash through a stale view.